The golden-frame check for the composed scene only builds the scene by calling the sprite and gauge commands directly. Nothing confirms that a game script doing the same work, run by the engine through startup and its frame loop, produces the same picture. A fault in how script lines reach those commands (argument parsing, named constants such as the blend and gauge property names, start-up order) would go unnoticed. I want the engine, running a script that writes this scene, to be checked against the same reviewed reference picture, and it should fail clearly if the script never ran.

Today the test fills a game folder with the golden scene's pictures. It calls CommandSpr, CommandBgon, the chon/ch/gg commands and so on through `Args`, then calls Recompose. It runs IdleRedraw twice, moving `hooks.now` by 33 before each, draws both gauges with CommandGgon and compares the scene buffer with "scene/golden/sprites.png". That covers the composer and the commands, but not the route a real game takes: a script file read at start-up, parsed, and run by the engine frame by frame.

I'll add a second test next to the first. It writes the same scene as script text into txt/START.TXT inside a headless engine's game folder, calls Startup and runs a number of FrameBody passes. It then takes the engine's own SceneContext and compares its scene screen with the same reference. The script mirrors BuildGoldenScene line for line. Blends use `ch(n, ADD, k)`. Gauges use ALL, SIZE, MAX, POS, COLOR, PER, TRANS and VALUE, with the colours written as decimal and their hex forms in comments. Keeping both the script and the direct calls in one file, aimed at one reference constant, makes it plain that they describe the same scene.

The steps after building have to be the same for both paths, so I'll pull Recompose, the two idle redraws and the two ggon calls into one helper that both tests use. In the engine I can't move the test hooks' clock, so the helper drops the `hooks.now += 33` steps. The comment says the face is drawn three times over compose plus two ticks, but I still need to confirm that the eye sequence advances per redraw and not by elapsed time. The helper also clears `ctx.state.scenePending` after Recompose. The engine may have left a rebuild pending, and I don't want the idle redraw treating the scene as unfinished. This is meant to match what a later `ud` does.

Some supporting changes follow from sharing one reference. The test hooks paint a 4×4 green square whenever weather is drawn, and the engine's weather won't do that. So the hooks get a `paintWeather` switch, left on by default so other tests keep their marker, and the direct test turns it off. WriteGoldenScenePictures currently takes a `res_testing::GameFolder`, but the headless engine only exposes a path string. I'll change it to take a directory and write the files itself, creating grp/ as needed. The other callers then pass `game.root()`, and the benchmark's fixture has to include game_folder.h directly now that the header no longer pulls it in.

Edge cases matter mostly for diagnosis. If Startup fails or the script never runs, the picture comparison would fail with a confusing pixel diff. So I'll assert that Startup returns 1 and that `vom.scene.sprites.Count()` is 9, with a message saying the script did not run, and also that the backend's message boxes are empty, reporting the first line if not. Ten frames is my guess at enough for START.TXT to run through to its end. If the engine needs more passes, the sprite-count assertion will say so. The script uses CRLF line endings and is written in binary mode, as game scripts usually are.

The tests should pin down that both routes match the one reference picture exactly. They should also show that the script path fails early and readably, on the sprite count or on an error box, before the comparison runs.